Two source files each carry their own private helper for turning a hexadecimal digit into its value: one for quoted-printable decoding and one for percent-decoding in command-line handling. These copies can drift apart. Both decoders should rely on a single shared definition so they behave identically.

In this file, decodeQuotedPrintable calls a local hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The command-line code has an equivalent hexValue that only checks the cases in a different order. I am adding a constexpr HexDigitValue to the shared text header, next to AsciiUpper. It accepts either case and returns -1 otherwise, matching both local helpers. I delete hexDigit here and call HexDigitValue for the high and low nibbles. Any "=" that is not followed by two hex digits is still kept as written.

This file needs to see the text header. It probably already includes it, but I should confirm. The command-line file drops its own hex and trim helpers and rewrites its prefix helper in the same cleanup. A test should check that "=3D" and "=3d" both decode to "=". It should also check that "=G1" and a trailing "=" pass through unchanged.